Several statements in the 7-Zip wrapper's test files run past the line-length limit the project's formatter enforces. These are the self-extractor and volume tests, plus the list, extract, round-trip and event tests. Long calls to `RunCli`, `QProcess::start`, `ReadFile`, lambda parameter lists and `QStringList` literals sit on single over-long lines. In the event test, one include is also out of order and one template header is split across two lines. I want these test sources brought into line with the formatter's output so a formatting check passes cleanly. Any behaviour change in the tests must be easy to spot in review, not hidden in layout noise.

Right now the volume test writes whole calls on one line each. Examples are the `run.start(exe, {...})` call with its `-ppw`, `-y` and `-o` arguments, the `ReadFile(...)` comparison against `.mid(zip->SFXOffset())`, and the two `RunCli({... "t", "-ppw", ...}).exitCode` checks. They exceed the width the formatter now wraps at, so running the formatter over the file produces a different layout than what is checked in. The same happens in the sibling test files, which is why I treat this as one sweep over the test sources rather than a single-file fix.

I am only reflowing, not restructuring. It would be tempting to pull the repeated `Path(QStringLiteral(...))` argument lists into local variables or helpers so the lines are naturally shorter. That would change the test code itself and mix a refactor into what should be a whitespace-only change. Instead I take exactly what the formatter emits. Argument lists break after a comma and align under the open brace. When even the first argument will not fit after `EXPECT_EQ(`, the arguments drop to the next line with a continuation indent. The event test's includes are reordered alphabetically, which puts the abi header before the fixture header. The short `template <typename Body>` header joins its function line. None of the expressions, literals or expected values change, so the error code 9 message check and the "SFXModule error ( Not found )" text stay as they are.

Nothing new has to be tested. The proof is that every test still builds and passes unchanged, and that a second formatter pass over these files is a no-op. I also need to check that the include reorder in the event test does not break anything. That header might depend on something the fixture header was including before it, so it needs a look when building.